Tiled inference fails on scenes whose height or width leaves a narrow strip at the edge. With a small overlap, the last row or column of tiles can be only a few pixels wide (a 70-pixel side with 16-pixel tiles leaves 6). The network pools four times and cannot take a window under 16 pixels a side, so such scenes do not run. Every tile window should be at least 16 pixels a side wherever the scene is that large, and the output should still cover the whole scene. The pass that gathers the scene-wide channel means should also do no more work than it needs.

Today `tile_windows` sets each centre from the step grid and widens it by the margin, clamped to the scene. When the margin is zero or small and the scene ends just past a grid line, the remainder window can be narrower than 16 pixels, and four poolings cannot handle that. My fix is to move the window's start back 16 pixels, clamped at 0, whenever a side is under 16. The margin is rounded up to 16 and the centres sit on the 16-pixel grid, so `x0` and `y0` stay grid-aligned. The centre itself does not move, so each pixel is still written exactly once. If the scene is narrower than 16, the clamp leaves the window narrow, and the header comment should say "where the scene has them".

While I am working on `network_logits`, the first pass that sums channel means for the squeeze-and-excitation gate runs the continuum removal and spectral blocks over the full tile windows. Those windows carry the whole receptive margin of the 2-D encoder and decoder. Up to the gate, though, each layer acts on single pixels apart from the spectral blocks' small spatial kernels. So each centre only needs `num_blocks` times half the larger spatial kernel size around it, taken from `spectral_3d`'s options. I will copy each tile and narrow its window to that reach. The spectral blocks do not pool, so the 16-pixel minimum does not apply here. `centre_of` still takes the adjusted tile, so the crop offsets should stay correct.

The test should call `tile_windows(70, 70, 16, 0)`. It should check that every window is at least 16 pixels a side and aligned to 16, and that the tile centred at 64 starts at 48. It should also run `network_logits` on a 38×37 scene with zero overlap and check that the logits come back at full size.